When another program holds the history file locked (a database browser, a backup, a script) at the moment a receive finishes, the end of that transfer has no defined behaviour today, and nothing covers it. What should happen is this: the transfer's card stays, and the interface says nothing while the lock lasts, however long that is. Once the lock is released, the entry is stored with all of its files, and the end is announced exactly once. A lock held by another program must never lose a history entry or end a transfer early.

The history-write flow tests already cover an end whose history entry is stored off the GUI thread. The card stays, the end is told only once the entry exists, and several pending writes finishing are stored and told in order. None of them covers the file being held by another program. The writer-level tests are gaining a case for that, parameterised over a write lock and a read lock. Under the write-ahead log a reader holds no writer up, so only a write lock really blocks. I want the same guarantee at the Receiver level, where it shows up to the user.

The test takes a write lock on the file through the test helper SqliteLock, at HistoryDatabase::instance()->filePath(), and finishes a running receive with FINISHED_SUCCESS. It then waits three times the scaled HistoryLockWait, long enough that the close's own wait for the history has run out several times over. At that point ui.calls must still be only "begin", the receiver must still be writing, and its item must still exist. After the lock is released it waits for "end" and checks that the calls are exactly begin then end, that there is one history row, and that the row has 500 files. That checks nothing was dropped or told twice while the lock was held.

To keep the run short I set AppDelays::setDivisor(40). The wait is derived from scaledMsecs, so it shrinks with the divisor and is not hard-coded. TearDown has to reset the divisor to 1, or every later test would run with shortened delays. The new test needs includes for AppDelays, HistoryDatabase, SqliteLock and QTest. I use QTest::qWait rather than spinning, so the worker's queued results and timers keep running while the lock is held.